Several UI test fixtures each carry their own copy of the same INSERT that puts a foreign company customer into ANAGRAFE, and the copies have drifted. Some set VASTATOE and others do not. Some build the code with CodiceDi, others by hand. I want one shared way for fixtures to seed such a customer, so that a change to what a save checks only has to be made once.

Right now this fixture has a private static cliente(c, prog, rag, cf) that inserts a Luxembourg company into agency "01" with ATP 'PNF', ASTATOE '100', VASTATOE 'LUSSEMBURGO' and a hardcoded address 'RUE DE L''ÉGLISE 7'. The two-workstation fixture has a near-identical helper that differs only in taking the address as a parameter. Two other fixtures inline the same insert but leave out VASTATOE. They also format ACOD themselves, with snprintf "%06d" in one and "00000"+i in the other, instead of calling vel::Anagrafe::CodiceDi. Keeping one canonical row in the shared DuePostazioni base makes every fixture seed the same record.

I'm putting clienteEstero in the base next to creaArchivio, with the address as a defaulted last argument. That way the fixtures that don't care keep the old street, and the one that varies addresses can still pass its own. Because the address is now bound as a parameter, the default is written with a plain apostrophe, not the SQL-doubled quote. The base needs to include archivio/anagrafica.h for CodiceDi. In this file the two calls just switch names. The fixtures that used to omit VASTATOE now get it, which probably doesn't matter to them, but their tests should still pass on both SQLite and PostgreSQL.